Loading every record of a table costs more round trips than a search does. A search can already carry its first window of rows in the same send and leave it ready for the load. A select-all still makes the selection, counts it and fetches the first window in separate steps. The select-all path should get the same one-round-trip read-ahead.

Today DrmQxSearchWithWindow settles any outstanding read-ahead and calls the server's SearchThenSubSelectionToArray. It keeps the returned bytes under a fresh ticket in gAhead only when the call succeeded, something was found and the window's own status is zero. A select-all has no such path, so the record cache selects, counts, and later asks for the window separately. I'll write DrmQxSelectAllWithWindow as a sibling of the search version. It follows the same pattern: it zeroes the ticket, holds a DrmModuleAway, snapshots gChanges, traces the call and stores the ahead under gMutex, updating gOut. It calls the server API's SelectAllThenSubSelectionToArray. Reusing the search function would need a QXSearchArray that means "all", which it doesn't have, so a separate entry point is cleaner.

Edge cases work as they do for searches. An empty table, a failing status, or a nonzero windowStatus (such as kDrmQxWhole from the base fallback, which does the two calls alone) leaves the ticket at 0 and keeps nothing. The API declaration, the base and real server implementations, the client call, and VDRMRecordCache::oSelectAllWithWindow have to change with it. Tests should pin that a fallback server yields ticket 0 with a correct found, and that a successful call stores bytes a later take receives.